When the help window is already open and the reader presses F1 again, the request for the new topic should go to that open window instead of starting another help program. The open window should load the requested page, jump to its anchor, and come to the front. The same path must refuse any page the help window is not allowed to read, such as a host file outside the disc the reader provided. Otherwise help windows pile up, topics open in the wrong place, and stray requests could make the window display arbitrary host files.

Right now the help viewer is given the drive map and a callback that starts a new help process with a list of arguments. As far as I can tell, every F1 call ends in that callback, even when a document-mode window is already running and showing help. That window is listed in the window directory under the help title, so it is already possible to find it. What is missing is a way for the help viewer to use the directory and a message format for a topic request that the running window handles.

My plan is to give the help viewer the window directory. Before it starts anything, it looks for the window by its title. If the window is found, the viewer sends it a topic request containing the Windows-style path and the anchor, and the receiving window loads that page and raises itself. The launch callback is used only when no window is found. I considered passing the topic through the start arguments to a second instance and letting that instance forward it. That still starts a process on every F1 press, so asking the directory directly is simpler. The request format should be produced by a single static helper on THelpViewer, so the sender and any test build identical messages.

The receiving side is where the caution matters. Any process that can reach the directory can send a request, so the document-mode window has to check the requested path against what the drive map exposes before it reads anything. A host path outside the disc folders has to be dropped without being loaded and without being added to history. Edge cases to handle: an empty anchor, a request that arrives while a page is still loading, and a window that is hidden and needs to be shown as well as raised.

The test starts the program in document mode with "/h", waits until the first page is loaded and the help window is registered, and then calls Show with a second page and an anchor. It checks that the launch callback was never called, that the viewer moves to the new file, and that the form is visible. Next it sends a raw request for a temporary file outside the disc and follows it with a normal Show as a barrier. After that, the outside path must not appear in History and nothing must have been launched.